All of the switch logic (discovery, the report exchange, port IDs, printer polling, power events) lives inside the dialog window class. Its tests can only check the panel by counting window-call strings. When the controller is gone, every tick redraws the whole empty panel. When port IDs are cleared, the code asks for a rediscovery by posting a Windows device-change message to its own window.

I want this logic in a separate object that the window hands its messages to. That object should keep the panel's contents as plain state. It should only draw when that state changes, and it should ask for rediscovery directly rather than through the message queue.

Today the tests drive `SwitchDialog` through a `dialog` member. They advance time with `windows.runUntil` and read the panel from the simulated window's call log: `setControlText 1010 ` and `setButtonImage ` counts, `timesOf("setControlText 1017 ")`, and a fixed 26-line sequence of `setControlText`/`showControl` calls that the no-controller tick emits. The port-ID-cleared test even looks for `postMessage 77 0x0219 0 0x0`, the dialog posting `WM_DEVICECHANGE` to itself. Every assertion about what the user sees is therefore tied to the order of individual Win32 calls, not to what the panel shows.

The cause is that the dialog is both the window and the state machine. I am splitting out a control object that owns the fields the tests already touch: `portIds`, `ownedMask`, `hubKind`, `pendingAction`, `claimMask`, `keepAliveCountdown`, `channel` and the rest. It also keeps a panel state value describing rows, visibility and status texts. The window forwards messages to it. Drawing becomes a diff of that state against what was drawn last, so repeated clears of an already empty panel produce no window calls.

I could have kept the dialog and only wrapped the call log in nicer helpers. That would leave the redundant redraws in place and keep the self-posted device change. I want the control to record a device-changed command and handle it without going through the queue. The tests then check the last handled command is `Command::DeviceChanged` rather than a raw message value.

The fixture needs its own `runUntil`, which probably wraps the window clock while also letting the control's work run. It also needs accessors for the panel state, a refresh counter, and the commands handled. Every test switches from `dialog` to `control` and from `SwitchDialog::kTickTimer`/`kPrinterTimer` to the control's constants. The power-event test comment changes, since the message now reaches the control through the window rather than via a pre-dispatch filter. The panel tests return the panel state from a refresh instead of searching the call log. The two-port printer cases for slots 0 and 1 now expect buttons 1002 and 1001 rather than 1004 and 1003, so the two-port row mapping changes with the panel model.

The edge cases come from the new no-redraw rule. The no-controller test used to unplug before start and expect `setControlText 1017 ` at 1000, 2000 and 3000. Now an empty panel draws nothing at all, so that test must first reach a populated panel: it runs to 4000 and asserts row 2 is visible, then unplugs. It then checks that the panel equals an empty panel state, that slot 3 was invalidated, and that the hide/clear calls appear. Running on to 8000 must add no window calls.

The failed-open test can no longer rely on 1017 being cleared each tick, because its panel never had content. It asserts that nothing was written instead. The controller-gone test still expects a 1017 clear, since its panel was populated. The report-while-waiting cases compare the refresh counter before and after to pin down whether the panel was refreshed.